A robot loaded from a description file now carries the file's named frames (every link of the file, fixed to one of the arm's links or to the base), but cloning a robot does not carry them over, so a copy made for stepping on another thread loses them. Cloning a robot and choosing a joint's display name ("joint0", "joint1", … when the file gives none) also live only in the Python bindings, out of reach of the C++ core. I want a clone to keep every frame, and both helpers available to the core.

Today the Python bindings file holds CloneRobot. It builds a new Robot from the gravity and friction values and copies the energies, the name and basePose. It copies each link's joint type, axis, name, mass, com, inertia, offsets, radius and q/qd/qdd. Matrices go through a local CopyMatrix that copies element by element, because the matrices' reference counts are not atomic and the clone must share nothing. NameJoints in the same file builds the fallback names inline, from the size of the names list so far. Robot is gaining a vector of frames, each holding a name, a link index (-1 for the base) and a plain 3×3 rotation and origin, filled in file tree order and empty for the built-in arm. The existing clone does not know about that vector, so copies drop it.

I'll move CloneRobot and CopyMatrix into the robot source, with CopyMatrix in an anonymous namespace there. CloneRobot gets declared in the robot header so the core and the bindings share one definition. The frames can simply be assigned, with no element-by-element copy: a frame holds only a string, an int and fixed arrays of doubles, so a vector copy already shares nothing. I'll also pull the joint-naming rule into a JointName(robot, i) beside it. NameJoints then loops by index and calls it. That gives the same result as before, since the list's size always equaled the index. The kinematics working values still start empty in the clone, as the header comment says.

For tests, the URDF test is growing a check that every frame, placed through its link's world pose, matches KDL's tree forward kinematics. That pins down the loader's frames. A clone test should check that frame names, link indices, rotations and origins come through unchanged, and that a built-in arm clones with no frames. Other callers of CloneRobot still need a look, to confirm they now pick up the header declaration.